A little-endian signal in a CAN database can reach past bit 511, the end of the 64 bytes the bit numbering covers. For example, startbit 500 with bitlength 20 is accepted without complaint, while the same overrun in a big-endian signal is rejected. Both byte orders should be refused when they run past byte 63. The error should say which byte order the signal uses, so a bad file gets caught while it is being read.

Right now placeBits returns false only on the big-endian path, when the bit positions would run past the end of be_bits. The little-endian branch sets lsb to start_bit and msb to start_bit + size − 1 and always succeeds. Because startbit may be as high as 511 and bitlength as high as 64, msb can reach well past 511. The fix is to make the little-endian branch refuse a signal when start_bit + size − 1 exceeds kLastBit. Bit 511 itself stays allowed, and this matches the big-endian limit instead of inventing a separate rule.

The error text in readSignal says "a big-endian signal", so it has to name the byte order the signal actually uses. The header comment and the comment above placeBits should say that a signal of either byte order must end within byte 63. The tests should be generalised to cover both orders. Little-endian cases should pin down that 511 alone and 448 with 64 bits are accepted, and that 511 with 2 bits and 449 with 64 bits are refused.